Each time a simulated device is plugged in, its descriptor image is allocated anew. The image is large, bigger than the sizes allocators keep ready, so fuzzers that plug and unplug devices over and over pay for a fresh large allocation on every replug. Device creation should be able to reuse image storage the caller already holds, while still filling the whole image from the profile.

Today buildDescriptorImage allocates a DeviceDescriptorBlock with make_unique, memsets it to zero, fills in vendor, product, configuration count and the configuration slots, and returns it. DeviceState takes that result as its image in the initializer list. So the function owns allocation and filling together, and a caller cannot hand in a block it already has. I want to split the two: the function takes a reference to a block and fills it, and allocation moves to the caller. The memset stays at the start, so the block is fully overwritten however it arrived. That matters because reused storage carries the previous device's contents, possibly damaged ones, since damageCounts writes arbitrary counts into an image.

DeviceState's constructor gets a unique_ptr for the storage. It uses the pointer when one is passed, allocates one when it is null, and then fills it in the constructor body. Every caller of the old constructor needs updating, as does anything else that calls buildDescriptorImage, and the header no longer needs <memory>. A test should check that a reused block that was dirty, or damaged by damageCounts, comes out identical to a freshly built one, and that passing null still works.